The bridge's answer relay can now build a response frame two ways: from compact text produced by scanning the body, or from the value the JSON reader parses. No fuzz target checks that the two give identical frames, including near the frame size limit. A target for this is wanted, so that a divergence shows up as a fuzzer failure.

The fuzz header declares one check per input format, each taking raw bytes and returning a `Result<void>`. They are listed by name in `kTargets`, and the shared entry-point body runs a check and stops the fuzzer on a failure. The bridge client now hands back the 2xx body as a string rather than a parsed `JsonValue`, which probably lets the relay scan it straight into compact text. That faster path has to agree with the reader's value, written as a frame, on every input. That includes blank bodies, which the old code treated as null, and ill-formed UTF-8, which the old code rebuilt lossily.

I declare a new check and register it as "relay_answer" beside the others. Its body goes with the other checks, and an entry point probably needs wiring too. The frame limit matters: near it, one path might accept a body that the other refuses. So I let the first input byte pick a small limit and run both paths at it, then again at the real limit. The check must fail whenever the frames, or the accept/refuse outcome, differ.